The GUI tests need to run under more than one real display: a real X window manager, and a Wayland compositor that a test program starts itself. The helpers they share are missing from the common test rig. Waiting for the window's frame lives in one test file only. There is no common way to press Enter through the X server and check that the computer answered. Tests cannot see the desktop's own window colour from before the game applies its look. All of these should be available to every GUI test program.

The rig offers Settle and a few window pokes. The wait for the window manager's frame is a local function in the real-window test file, and its only failure message blames a window manager. Under Wayland there is no window manager, because Qt draws the frame itself and learns its margins only after show(). The same wait, until frameGeometry().size() differs from size() with a 10000 ms limit and then Settle, still holds there. So I am moving it into GuiRig as a static Framed and wording its comment for both cases.

Pressing a key through the X server is also needed by more than one test. EnterThroughX first waits until picture1 has focus. It then runs xdotool with the caller's focus words followed by key --clearmodifiers Return. It waits up to 10000 ms for at least two moves and for the host to stop being busy. Finally it expects the move log to start with "Player1,horz,1\r\nPlayer2,", so Enter on a fresh board has claimed H 1 and the computer has replied. This needs QProcess and the move-log header here, and the xwm test file can drop its own copies of those includes.

Two globals are declared extern here and defined in the test main. The first is desktopWindowColour, captured from the palette right after QApplication is built and before SetUpApplication imposes the designed light palette, so colour-scheme tests can compare against the desktop. The second is startDisplay, a hook that runs after InitGoogleTest and before QApplication exists. When it returns false, main exits with 1. A Wayland test program probably sets it from a static initialiser; that still needs a look when I write it.